If a folder already sits where the export wants to write one of its files, such as a folder named like the kind file syurui.SSC in the output folder, the export should fail cleanly. It should report that file's path, leave the folder and its contents untouched, and leave no temporary file behind.

Right now ClExportWriter::OpenFile builds the final and temporary paths. Its only early check is for the data file, which fails when the data file is named like the kind file or the log. Nothing checks for a folder at the final path. The temporary file opens fine beside it, and the trouble probably only shows at the final rename. By then earlier files may already be in place, and the failure may not point at the right file. It is clearer to refuse up front, before the temporary is created.

I'll test PathIsDirectoryA on the final path for every file kind, and keep the name-clash check for the data file only, all under one Fail(which) branch. Because f.opened is not set yet, no temporary should need cleanup, though I should still check the cleanup path. The test should pin down ExportResult_FileFailed, failedPath_ equal to kKindPath, the file inside the folder unchanged, and the output folder listing only syurui.SSC.